When a snapshot of the page is being copied in steps and the user does a replace-all with many hits, every hit splits the rows still to copy into more pieces, and every split walks all of the pieces. Editing cost then grows with the square of the hits. A replace-all like this should stay fast, and the journal must still replay to the same text.

Today TPageJournal::RowsChanging hands every change to the in-progress copy whenever FCopy exists. The copy's RowsChanging may split the rows not yet copied and looks at every existing piece to do it, so a replace-all of N hits costs on the order of N². My fix is to cap the pieces. I'll give the copy a Pieces() accessor for its count of runs and kept rows. Once the count reaches a bound, kMaxCopyPieces, RowsChanging calls ContinueSnapshot(Rows, SIZE_MAX) instead of forwarding the change. That finishes the copy at once. It is correct because the rows are still those of the picture when RowsChanging runs, and copying everything at once is what a snapshot used to do anyway. The other option, a smarter piece structure, would be a much bigger change than a bound that should rarely be hit.

The test builds three times kMaxCopyPieces rows, each containing "hit". It starts an in-steps snapshot, takes one 100-byte step, and checks the copy is still running. It then replaces every hit. The test expects Copying() to be false, a complete replay, replayed text equal to the store's text, and the last row's "row HIT! 3071" present. That row number only holds while the bound is 1024.